Several wave lab test files each carry their own copy of the same steps. Each copy opens the wave lab from the window toolbar's workspace picker, clicks a tool's row in the lab's list, and casts the resulting view. The waterfall tests are one of these. The copies have started to drift: the spectrogram test hard-codes row 2. I want every test to go through one shared path for opening the lab and picking a tool, so a change to the picker or the list only needs fixing once.

Right now the waterfall test's `open_waterfall` clicks the toolbar's `picker_option` for `Space::waveLab` and casts the workspace to `WaveLabSpace`. It returns null if that cast fails. Otherwise it clicks the centre of the `WaveLabTool::waterfall` row in `tool_list()` and casts `tool_view()` to `WaterfallView`. The editor, envelope, harmonic and spectrogram tests repeat these steps almost word for word. The lab-space test also has a private `open_wave_lab`.

I'm splitting the shared wave lab fixture into `open_wave_lab` and `pick_wave_lab_tool`, plus a typed `open_wave_lab_view<View>` that keeps the null-on-failure behaviour. I'm not just moving the old `open_wave_lab_tool`. Some tests need the space itself: the harmonic test checks the row's text and later picks `scope`, and the spectrogram test hands its space back. With the waterfall helper reduced to a single call, the `Space` using-declaration is no longer needed here. I should check that this file includes the fixture header, and see whether `QListWidget` is still used elsewhere in the file. The existing tests already check that a non-null `WaterfallView` comes back, and they should keep passing unchanged.